The in-game HUD's view and pause icons render as blank quads. In the pack, both spaces are textured with the plain white image. Players see two empty squares where a camera and a pause sign belong. The HUD model also has nowhere to put the operator menu's icons, so that menu has no place on the table's display. The HUD kit should make real pause and camera images on a dark plate and use them for those two spaces. It should also give the operator menu a row of its own, low on the display.

Right now hudModel builds "tablegui" from one list of quads. The "icon_cam" space takes the plain gui_white.jyt, and "icon_pause" probably does too. The kit already draws pixel icons for "not ok" and launch, each on a kHudIconSize plate, so the missing glyphs are just two more of those. I'll declare pauseIconPixels and cameraIconPixels next to the existing two in the header. Each returns RGBA rows from the top, written out as gui_icon_pause.jyt and gui_icon_cam.jyt, and the two icon spaces will reference those files. I won't tint the white square with a per-material colour, because the layout only places textured quads and a flat square still says nothing. Pause is two upright bars. The camera is a body with a lens ring cut out of it and a small bump on top. Both glyphs use the HUD's orange accent rather than the ball's grey.

The operator menu needs twelve spaces in the same model, placed in a row near the bottom of the display. Their names and count come from the operator-menu kit, so I'll point to GuiOpMenuKit.h and not copy them. The kit's header only takes three numbers: kHudOpMenuIconUnits for the icon side, kHudOpMenuIconY for the row's height, and kHudOpMenuSpread, a share of that kit's own row spacing. The icons are anchored at their top left pixel like the HUD's display, its backing and other icons, so each quad extends right and down from its space's origin.

Tests should pin down a few things. Both new pixel buffers should be kHudIconSize squared times four bytes. The glyph pixels should stay inside the plate's border. The HUD model should hold every kHudQuadSpaces entry plus the twelve menu spaces. The two icon spaces should reference the new textures rather than gui_white.jyt.